Material-file faults are only available as one finished text that already carries the "velmarith-calc: " prefix. That text exists only inside the file-loading path. Other front ends, such as a web page that reads a user's materials file, need the same per-fault wording without the command-line prefix. That lets every front end report "FILE 第N行: reason" the same way.

Right now LoadMaterialsFile walks the MaterialFault list returned by ReadMaterialsText. For each fault it builds "velmarith-calc: " plus the path, adds " 第N行" only when fault.line > 0, then ": " plus the reason and a newline. It finishes with a closing line saying the file is wrong and nothing was calculated. The formatting of a single fault is tangled with the tool's prefix and with joining lines into one string, so nothing else can reuse it.

I'll pull that formatting out into FaultLines. It takes a file name as a string_view and returns a vector of bare lines, with no prefix and no newline. I declare it in the header with a comment giving the two shapes: "FILE 第N行: reason", and "FILE: reason" for a fault about the whole file. LoadMaterialsFile then only adds the prefix and newline and keeps its trailing summary line, so its output should stay byte-for-byte the same. Returning a vector rather than one joined string lets each caller choose its own prefix and separator.

A test should pin down the line-0 case with no "第" part, a positive line number, several faults in order, and LoadMaterialsFile's output being unchanged.